The report command can hang or fail with messages too vague to act on. Reading the list or limit file only says "cannot read", with no cause. A FIFO, a huge file or some other odd path can make the read block or pull in far too much data. A gnuplot run that never finishes holds the command up with no end. Each failure should stop the command with a message that names the file and the cause. Gnuplot runs should be capped in time, and the cap should be settable through WCMERGE_GNUPLOT_TIMEOUT_S.

In report_main the list file and the optional limit file are read through report_read_file, which today returns only a bool. The failure message is just "cannot read the list file" plus the path. The reader has been rewritten on top of plat_fs_read with a size cap, and it now returns a report_read_code and fills a short reason string: the file does not exist, is not a regular file, is over the MiB cap, or cannot be read with the strerror text. Here I compare against report_read_ok and add ": " plus the reason to each message. I reuse the error string that report_parse_limit already fills. I don't need to tell the codes apart in this file, since any of them stops the command.

Plotting calls report_plot_svg, which can now return report_plot_timed_out. If I left that case alone it would land in the generic "gnuplot failed on ..." branch, and that branch prints the first line of error, which probably says nothing useful for a killed process. So I check for it first. The message gives the limit from report_gnuplot_timeout_s(), the group's output_name, and the variable name, so the user knows which knob to turn. That function falls back to 120 seconds when the variable is unset, not a clean whole number, zero or negative, or above one day.

Loading sections also gains a stop field on report_section. I need to check that this field exists and that report_load_section fills it with a complete message. I return right after the first section that sets it, so nothing later runs on a half-loaded page. Tests should cover a missing list file, a directory or FIFO given as the limit path, an oversize file, and the text of the timeout message with a tiny WCMERGE_GNUPLOT_TIMEOUT_S and a gnuplot that stalls.